Opening an audio player for a common file, such as MP3, AAC, Ogg, FLAC or WAV, currently loads the large ffmpeg wrapper plugin and everything it pulls in. The wrapper's typefinders and its MP3 decoder win out over the lean built-in ones, so players get slow and heavy to start. Common formats should be identified and decoded without that wrapper. Formats that only the wrapper can decode must still play.

Right now ensureInitialized runs gst_init_check once and then leaves the registry alone. When a stream's type has to be found, the libav typefinders are in the registry next to the base ones, so typefinding can load the ffmpeg wrapper plugin and its filter library. For MP3, mpg123audiodec and avdec_mp3 can end up at the same rank, and the wrapper's decoder then wins the tie by name. Either way the heavy plugin comes in for formats that lean plugins already handle. The player work in other files, which decodes on a worker thread and reads from the cache, is probably a related effort to make creating a player cheaper.

Removing the whole libav plugin or all of its features would drop decoders that some types need, so I only take out its typefinders, and only from the in-memory registry. I do this right after a successful init, inside the same once-flag, so the registry is never touched when init fails. The base typefinders cover MP3, AAC, Ogg, FLAC, WAV and playlists. For MP3 I look up both features and raise mpg123's rank to one above the wrapper's, but only when both exist and mpg123 is not already ranked higher. Each lookup holds a reference, so I unref whichever features are non-null.

Tests should check that a WAV or MP3 file still decodes after init, and that a missing mpg123 or a missing libav plugin leaves initialization working. Whether the wrapper really stays unloaded for common types still needs a look, probably by checking which plugins are loaded after a decode.